Planning a run over a very large tree uses far more memory per page than it needs. The plan keeps every page's path and mirror as UTF-16 text, and its clash check keeps several keys per page plus two hash tables of holders. Memory should stay close to the size of the paths themselves, with the same refusals as today. That includes in-place runs whose backup name is another page of the run. Names that cannot survive a round trip through the system's bytes, such as one holding half a surrogate pair, must still come back exactly as given.

Today PagePlan::add appends each source's path, and its mirror when the path does not end with it, to names_, which is a QString. Every character costs two bytes, and the usual name is ASCII. Each Page also carries a separate bool, ownMirror. In check(), every page gets a Keys record with three Digests. An input key and any output or backup key each also go into one of two QHash<Digest, Holders> maps, inputs and outputs. Holders keeps the first two page indices, which is enough for Other() to name a page other than self. For a walk of many files, these hash tables and the per-page records are a large part of what the plan holds.

For names_, I'll store the system's bytes from EncodeFileName instead. That is half the size for ASCII and is also the form the walker already reads. path() and mirror() then decode on demand and return QString rather than QStringView, so outputOf, make and the backup key in check() work with owned strings. That is a small cost, paid only when a job or key is built. Not every QString round-trips, though. A name given on the command line with a lone surrogate would decode differently. So add() checks the rare name that has surrogate code units at all, and if DecodeFileName of its bytes differs it keeps the text in literal_ under the page index. path() looks there first, and only when literal_ is non-empty. The page index must now be taken before anything is appended, since bytesOf needs it. The ownMirror bool folds into the top bit of mirror as kOwnMirror, which is fine because no mirror is near 2^31 bytes. The length is then masked off when slicing, and mirror() now counts bytes rather than characters.

For check(), I could shrink the Holders maps, but a QHash still pays for buckets and nodes per key. A single std::vector of Held records is smaller: each record has a key, a role (Input, or Output for both an output and a backup) and a quint32 page. I sort it once by key, role and page. Then Other() does a lower_bound on (key, role, 0) and walks the run of equal key and role until it finds a page that is not self. Because pages sort ascending within a run, this returns the lowest index other than self, which matches what Holders gave. Outputs and backup keys are still needed per page, but each vector is sized only when the target uses it: outputs when not in place, backups only with a suffix. The page's own key is already in pages_. With the hash gone, the qHash overload for Digest can go too.

Some edge cases need care. Standard input has no key and pushes nothing. Errored pages are skipped in both passes. In place, the output is the input and is not pushed as an Output, so only backups occupy that role, as before. A page index now has to fit in quint32.

The backup case deserves attention. With --backup, a page's backup can equal another page's input. The first page must be refused with Clash::Backup, found through the Input role. The other page must be refused as Replaced, because its input is held under Output by the first page's backup.

A test should pin that down. It runs fix --in-place with a backup suffix on two pages, where one page's name plus the suffix is the other. It checks both messages and that both files keep their bytes. The existing same-page and output-dir tests should cover the rest.